A thin stroke under a non-uniform transform vanishes on one side when the canvas does not anti-alias, for example with shape-rendering="crispEdges" in the VCL build. A 0.5 stroke on a rect scaled (1 4) should still paint a side one pixel wide there, as a thin pen does under a uniform scale. The FMX canvas always anti-aliases, so it should keep painting about half a pixel.

Today DrawPath outlines every scaling stroke whose matrix stretches unevenly. It calls SVGNewStrokeOutline unless the vector-effect is non-scaling, then fills that outline. On an aliased canvas, an outline narrower than a pixel on its thin side covers no pixel centres, so that side disappears. A GDI+ pen drawn in device space always paints at least one pixel. My fix keeps the device-space pen in exactly that case: the canvas does not anti-alias and the stroke's thinnest device side is under 1. To decide this I need a per-build query, SVGCanvasAntialiases. FMX answers true. The GDI+ build reads the smoothing mode and counts only AntiAlias and HighQuality, because libgdiplus draws the 8×8 mode aliased. I also need a helper that takes the pen thickness, divides by the matrix's average scale and multiplies by the smallest stretch from SVGStretchRange. If the scale is zero it returns 0.

The trade-off is the reason outlines exist at all: the device-space pen is equally wide all round and is dashed by an average scale. I accept that only for sub-pixel sides. The test extends the existing non-uniform case with a crispEdges copy and adds a kCanvasAntialiases constant. It expects about 1.0 coverage along the thin side in GDI+ and about 0.5 in FMX.